Once a frame already serves its maximum number of panels, it closes every new connection at once. Connections that have gone quiet, such as half-open sockets or panels that crashed, therefore keep their places for good, and a real panel can be locked out of the frame indefinitely. A full frame should instead make room for each newcomer by closing the peer it has heard from least recently, so a panel that keeps talking never loses its place. It should log the limit once and log each such closing. Separately, a set of text longer than the parameter can hold should keep the part that fits and echo back what was actually stored.

Today, when `acceptPeers` finds `peers_` already at `kMaxPeers`, it lets the accepted socket fall out of scope and bumps `refused_`. The comment there explains why: the panel sees a failure and retries, rather than sitting in the backlog. That only works if places free up. An idle or dead connection never says anything and never leaves, so enough of them fill the table for good. A working panel then gets refused on every retry with nothing in the log to explain it.

I want the full table to give way under pressure rather than refuse. Each accepted socket beyond the limit takes the place of the peer silent longest. An idle timeout is the alternative the code hints at, but a legitimate panel may only ask every few seconds while its values arrive unasked, so quiet alone is not a fault. Eviction only costs something when someone new actually needs the slot. A peer that has never said anything should rank as more silent than any that has. That makes the ranking a pair of "never heard" and elapsed time, so `Connection` has to remember when it was created and when it last heard from its peer. The limit gets one info line the first time it is hit, and each eviction gets a line naming the peer and how long it was silent. The counter becomes an evicted count, so `refusedPeers` gives way to `evictedPeers`.

The existing test that opens `kMaxPeers + 3` sockets and expects three refusals no longer describes the behaviour. I am replacing it with one that opens 40 idle sockets. It still checks that no more than `kMaxAcceptsPerPoll` are taken per pass, and expects `kMaxPeers` kept and `kIdle - kMaxPeers` evicted. It then brings up a real client `HostGroup` watching `gain` and waits until the value reads "42" live. After that, eight more idle sockets arrive while the clock steps by 10 each pass, and exactly eight more evictions must follow. The panel must still be live, and its connection's first candidate must show zero failures, which proves it was never the one dropped. The test needs `comm/client.h` for `ClientHost`.

There is a subtle edge in that test. If the frame never speaks to the panel, the panel's link times out on its own and the test would fail for the wrong reason. So I give `level` a periodic of 1000 and register a target for it on the frame, so that values go out unasked. The log check then counts exactly one "serves at most 32 panels" line and one "closed the panel at" line per eviction. That pins down both the once-only logging and the per-eviction report.

The second behaviour concerns a set of text longer than the parameter can hold, using `label` with its 16 bytes. The frame should store the first 16 bytes rather than reject the value or keep it whole. It should also answer exactly once, with an echo sized 13 bytes plus the 16 stored plus one. The echo has to carry what the card now holds, not what was asked, or the panel will show a value the card does not have.

On the client side, probably the same cut applies to received text, stopping before a multi-byte character that would not fit whole. That is worth keeping consistent with the server's cut, and I still need to check how the server target handles a cut that falls inside a UTF-8 sequence.